The reliable layer over UDP has tests for single situations: one lost chunk, a duplicate, a reversed batch, the retransmission schedule. Nothing checks the guarantee as a whole under mixed, realistic conditions, with many messages of very different sizes in flight while datagrams are lost, doubled and arrive in any order. A bug that only appears when these combine would go unnoticed. I want a test that pushes a lot of varied traffic through a badly behaved link and confirms three things. No message arrives twice or corrupted. Every message that could have got through does. Nothing stays pending afterwards. The run must be the same every time.

The simulated network holds every datagram in flight until the test releases it, either in order or reversed. Post asks the `copies` callback how many copies to put in flight, but it uses that number only as a loop bound and does not keep it. The log therefore records that a datagram was sent, not whether any copy of it was ever in flight. Because of this, a test cannot work out afterwards which messages were actually deliverable. It can also never release a batch in an arbitrary order.

I am adding two things to the harness. Post will store the result of `copies(d)` in a new `copies` field on Datagram before it logs the datagram. A `DeliverShuffled(rng)` will take everything in flight, shuffle it with the caller's generator and inject it, while anything sent in response waits for the next round. Taking the generator as a parameter keeps every random choice on one seeded `std::mt19937`, so a failure can be replayed. I prefer this to hand-scripting loss, because only a long random run mixes loss, duplication and reordering across hundreds of chunks.

In the test, 10% of datagrams get zero copies and 10% get two. Two hundred messages of 2 to 4001 bytes are sent, with batches shuffled in between and time advanced in steps of 500. To tell messages apart I overwrite the first byte with the index and append its high byte, so every payload is a unique map key. After the traffic I drain with repeated shuffled deliveries and time steps, then one final delivery.

The assertions have to be exact without being fragile. Every delivered payload must be one that was sent, and must arrive only once. For the expected count I rebuild, from A's logged chunks, which message numbers had every chunk id reach B at least once, using the new `copies` field. B's delivery count must equal that number, so a message whose chunk was lost on every transmission is excused, but nothing else is. To keep that escape from hiding a broken sender, the deliverable count must be at least the total minus 2. Finally `PendingCount()` on A must be zero, which shows acks came back and retries stopped.